Several test fixtures each carry their own copy of the same setup: they save the global ShowXmlParseFailure hook, install a lambda that bumps a static notice counter, zero the counter, and restore the old hook in TearDown. The three copies are identical apart from any other setup lines mixed in, and a fixture that forgets the restore step would leak a stub hook into later tests. I want one shared test-support helper that counts XML parse-failure notices for the lifetime of a fixture and puts the previous hook back afterwards, and I want these fixtures to use it.

Today the image-info fixture, the info-report fixture and the real-WIM operations fixture each handle the ShowXmlParseFailure hook by hand. In SetUp they store the current function pointer in previousNotice, point the hook at a captureless lambda that increments a static inline int notices, and reset that counter to zero. TearDown restores the saved pointer. The counter has to be static because a captureless lambda can only convert to the plain function pointer type void(*)(TaskState&) if it touches no fixture state.

I'll move this into a small class, XmlNoticeCounter, in a new tests/support/xml_notice.h, and make it a data member of each fixture. Its constructor saves the hook, installs the counter and zeroes it. Its destructor restores the hook, and count() reports the tally. Tying the swap to the member's lifetime means no fixture can forget the restore step, and the fixtures lose their hand-written SetUp and TearDown code for this. I'm choosing a member object over a shared base fixture because these fixtures already derive straight from testing::Test and bring their own setup. A member composes with that without changing any inheritance. The counter probably still has to be static inside the helper, for the same function-pointer reason. That is acceptable as long as the constructor resets it, since gtest builds a new fixture for each test.

Member order matters a little. The notices member comes before library and task, so it is constructed first and destroyed last. The hook is therefore in place before anything that could raise a notice, and it stays in place while later members are torn down. Construction also happens before SetUp runs. That fits the real-WIM fixture, whose SetUp keeps only task.startTime = timeGetTime(), and the info-report fixture, whose SetUp keeps the library and task initialisation but no longer touches the hook. Those fixtures then need no TearDown at all.

Every assertion on notices becomes notices.count(), and each file gains the include. Apart from the include and the fixture, this test file changes only in its EXPECT_EQ lines. The expected values stay the same: zero after good XML or a failed set, then one, then two after the truncated XML and the failing WIMGetImageInformation.

The helper has nothing to test on its own. The existing tests pin its behaviour: counts must start at zero in every test, and they must rise by exactly one for each parse failure. If the helper ever failed to reset between tests, the zero checks that open several tests would catch it.